The once-a-second tick reads the wall clock directly. Because of that, no test can check that after the machine wakes from sleep, or after the clock is set, the tick still re-aligns to just after the wall-clock second. This behaviour needs a regression test so it stays correct.

Today QtTickTimer::ArmForNextSecond calls QDateTime::currentMSecsSinceEpoch() inline and passes the result to MillisecondsToNextTick. The QTimer runs on a monotonic clock. After a suspend, that clock has stood still while the wall clock moved on, so the first tick lands at some arbitrary phase of the displayed second. Re-arming from the wall clock corrects this. The problem is that a test cannot move the wall clock, so nothing can verify the re-alignment. The existing comment also does not mention sleep or a clock that has been set.

I'll make the wall clock injectable as a std::function returning epoch milliseconds, passed to the constructor. It defaults to a factory that wraps currentMSecsSinceEpoch, so existing callers compile unchanged. I'm choosing this over a virtual method or a subclass because it keeps QtTickTimer concrete and lets a lambda drive the test. I'm also choosing it over a global clock hook so that each timer has its own clock. The constructor becomes explicit. I'll expand the comment to mention sleep and a clock that has been set.

The test should start the clock 990 ms into a second and expect a timeout of 10 plus kTickLagMilliseconds. It should then jump the clock by an hour, a day and a few seconds, each time landing just before a second turns so the test waits only briefly. After each tick, it should check that the timer is running again and that the remaining timeout lies between 0 and MillisecondsToNextTick of the new time.